Every request computes its time stamp by re-reading the local time zone. Doing that on each request is wasted work on a hot path, since the zone file is consulted every time. The stamp should stay exactly the Unix time less 3600 times the zone hours. The zone should be worked out once, and worked out again only if TZ names a different zone.

ServerTimeStamp returns std::time(nullptr) minus 3600 times TimeZoneHours(), so every request pays for a fresh zone lookup. Per the comment I'm writing, tzset looks at the zone file on every call. The answer only changes when TZ changes, so I want a small memo in an anonymous namespace. It keeps the hours and the TZ string they were taken under, guarded by a mutex because requests can arrive on more than one thread. I compare the current getenv("TZ") against the saved name and recompute on any mismatch. I could have used a plain static computed once, or the stored StoreTimeZoneHours value, but then a change of TZ at run time would be silently ignored.

The edge cases are TZ unset versus set, and set back and forth. I store an optional<string> so that "unset" and "set to empty" stay distinct. I copy the string rather than keeping the pointer, because a later setenv can invalidate it. A change that leaves TZ's text the same while the zone file changes underneath won't be caught, and that is accepted.

The header comment should say the zone is cached. A test should walk TZ through CST-8, EST5, back to CST-8 and then UTC0. At each step it should check that the stamp falls between before and after less the expected hours, so the recompute at each change of zone is pinned.